The zodiac sign count (12) and lunar month length (30 days) are written as bare literals in many places: clamping, range checks, and sign wrap-around. The copies can drift apart and the code is hard to read. Each limit should be defined once and used everywhere, with no change in behaviour.

In this file, zodiacIndex clamps the sign it derives from the longitude to 11, and lunarDayOf clamps the day into 1..30, using literal numbers. Elsewhere the same bounds show up as literals again: range checks like `zodiac >= 0 && zodiac <= 11` and `lunarDay >= 1 && lunarDay <= 30`, wrap-arounds like `(at + 11) % 12`, and a separate signOfLongitude helper that duplicates zodiacIndex with its own `min(..., 11)`. I am adding named constants Signs and LunarDays next to SignWidth. I am also adding small isSign, isLunarDay and previousSign helpers so callers stop restating the arithmetic. Here the only change is swapping the literals for Signs - 1 and LunarDays. The clamps behave exactly as before.

Removing signOfLongitude means its callers switch to zodiacIndex with a zero offset. That call also normalizes the longitude first, which should be harmless for already-normalized samples, but it deserves a look. Tests should confirm that a longitude just under 360 still maps to sign 11. They should also check that a day product past the month still clamps to 30, that negative phase gives day 1, and that previousSign(0) returns 11.